Refreshing the label status is slower than it should be. Every refresh builds its own name lookup over the whole program table, even though the label list can already look names up by itself. It also copies the full label list into the Find, Place and Replace panels each time, even when no name has changed. The refresh should produce the same results as now, with the same placed, line and used values per label and the same panel lists. Each panel's selection should still be dropped on refresh. The wasted lookups and copies should go, because this runs often on large programs.

Today `UpdateLabels` clears the item lists of `Find.FindCombo`, `Place.PlaceCombo` and `Replace.ReplaceCombo` first. If `Symbols.LabelCombo` is empty it returns at that point. Otherwise it walks rows 1 onward and fills two temporary `unordered_map`s keyed by `string_view`. `placedRow` keeps the first row whose Label cell holds a name, because `emplace` does not overwrite. `used` collects operand names from `StringTable` on rows whose opcode text is 12 characters long. It then looks each label up in those maps, writes "1"/"0" and the line number into `LabelPlacedList`, `LabelLineList` and `LabelUsedList`, and copies all of `LabelCombo` into each of the three panel lists.

The cost has two parts. Building maps keyed by every Label cell and every operand on each call duplicates what the symbol list now offers: `NameList` has `IndexOf`, and the address assignment already uses `Symbols.LabelIndex` and `variables.Contains` instead of building sets per call. The three full copies of the label names happen on every refresh, even when the names have not changed since the last one.

My plan is to look each Label cell and each qualifying operand up with `names.IndexOf` and record the findings in plain vectors sized to the label count. A zero in `placedRow` can mean "not placed" because the walk starts at row 1. Only the first placing row is kept, which matches the old `emplace` behaviour. For the panel copies I'll use a small helper that always sets `listIndex` to -1 and recopies `names.Items()` only when the copy's stored `itemsRevision` or its size differs from the list's. The size check is there in case a copy was changed by other code without a revision bump. I prefer this over keeping the hash maps, because those maps repeat an index the list already maintains, and they are keyed by `string_view`s into table cells.

One edge case is a name that appears twice in the label list, which a damaged file could produce. The old code gave both entries identical findings because it looked them up by name. With index-keyed vectors the hits land on whatever `IndexOf` returns, which is probably the first entry. So for each entry I'll read the findings at `IndexOf(names[i])`, and duplicates then share them. In the empty case the old code emptied the copies and left the placed, used and line lists alone. I'll keep that: the copies are refilled from the empty list, which also drops their selection, and the derived lists stay untouched. The not-placed line text remains "0", since `to_string(0)` gives that.

I need to check that every mutation of `NameList` bumps its revision, and that `ListControl` has somewhere to store `itemsRevision`. Otherwise a skipped copy would leave the panels stale. The row-writing helper in the address-assignment tests can move up into `SessionTest` as `SetRow`/`SetOrigin`, so label tests can reuse it.

Tests should pin down the following. The first placing row wins. An operand counts as used only on rows with a 12-character code. A duplicated label name gets the same findings on both entries. The panel lists follow when a name is added or removed. Each refresh drops the selection in all three panels. An empty label list leaves the placed, used and line lists unchanged.